When the program is closed, or the window is destroyed, while a unit is still in progress, that unit leaves no record at all. It should instead be recorded as aborted. The Status box should also show how many unit records are still waiting to be stored.

Today the destructor only sets terminating_ and clears the idle hook. FormClose sends NormalMode to the feature device if one is held, then clears the idle hook. Neither path knows about the unit recorder. The recorder only closes a unit where the cycle ends it, in Unit1Record.cpp. So a unit that is open when the window goes away is simply lost, and the store never hears about it. I'm adding abortOpenUnit() and calling it at the start of FormClose and right after terminating_ is set in the destructor, so that at least one of them runs on every way out. FormClose can run before the destructor. That means abortOpenUnit has to do nothing when no unit is open, so the second call can't record the unit a second time. I'm also binding LabelRecords from the form layout into the constructor's initializer list so setRecordsWaiting has somewhere to write.

In the destructor, the call comes before the idle hook is cleared, while the form and its Recorder are still alive and the sink can still be given the record. A test should start a unit, close the form partway through, and check that the sink gets exactly one record marked aborted. It should also check that closing and then destroying the form does not produce a duplicate record.